The test proxy that injects LDAP server faults can stall, reset, delay, or send a notice of disconnection mid-search. It cannot make a server announce an absurdly large message. We want a stream fault that, after a set number of server bytes and at a message boundary, sends the start of a message claiming 256 MiB and then nothing more. The point is to prove the client refuses such a message as soon as it is announced, instead of allocating for it or waiting on it.

Today the loop has stream faults that apply to every connection from set_fault() onward: kDelay, kResetAfter, kStallAfter and kNoticeAfter. is_stream_fault lists them. Server bytes go through a path where kNoticeAfter is handed to notice_at_boundary, which buffers partial server messages in server_partial until a whole message ends past the byte budget. At that point the plan is cleared and the link is marked stalled. kStallAfter just returns. kNoticeAfter queues an extended response and then closes.

The new fault can reuse all of this. It needs the same boundary handling as the notice, so the injected bytes start a fresh message rather than landing in the middle of a real one. So I add kHugeAfter to is_stream_fault and to the branch that calls notice_at_boundary. In the post-boundary switch it queues one fixed prefix: a SEQUENCE tag, a long-form length of four bytes encoding 256 MiB, and a whole message ID. Then it returns, leaving the link stalled. With no close and no further bytes, a client that waited for the body would hang until the deadline, and a client that allocated up front would try 256 MiB. Only an early refusal passes quickly. The server_partial comment and the header's list of stream faults need the new name.

The test row should cut the search with kHugeAfter after kCutAfterBytes at the search. It should expect the server-down code within the deadline, and confirm the daemon keeps serving.